The program has no backup and restore of the user's data. A backup has to cover the working folder's data and also the menu, recipe and weight files the user keeps elsewhere. The program keeps no record of where those files live. It also needs a chance to finish an interrupted backup or restore before anything loads, and to take an automatic backup once start-up has loaded the data.

Today ProgramHooks lets other parts plug into start-up, activation and close. The first hook start-up runs is loadFoodTable, and nothing runs after restoreChoices once the data files are loaded. Nothing in Program reports when the user loads or saves a menu, recipe or weight file, so a backup part cannot know where those files live. I want three points of contact. The first is a beforeLoad hook that formCreate runs before the leftover-temporary-file check and the loads, so a restore cut off by a kill is completed before any data is read. The second is a started hook that runs after restoreChoices, once the data files are loaded, so an automatic backup sees the loaded state. The third is a userFileUsed hook keyed by a new UserFile enum (Menu, Recipe, Weight), plus a forwarding method on Program.

I use the forwarding method instead of letting each part call hooks.userFileUsed directly. Each call site then stays one line and stays safe when no backup part is installed, like the "does nothing until its part is there" rule for the other hooks. Menus, recipes and the weight log must call it only after a successful load or save. Failures and cancels must not record a path. A test should check that the hooks fire in order around the loads, and that a failed save reports nothing.